In the capture session configuration struct, the trailing comments on the member declarations (audio delay, RTMP URL, channel count, programme pane, panes) start at a different column from the comments elsewhere in the struct. The file looks ragged and is harder to scan. The comment columns should line up.

In TCaptureSessionConfig the trailing comments on nAudioDelay, rtmpURL, nChannels, programme and panes sit at one column. The nBitrate comment just above them sits at another, so the block reads unevenly. Probably a formatter or an alignment rule placed that group of comments differently from its neighbours. What I want is purely cosmetic: move those five comments right by the same amount so they share one column. No declaration, default value or comment text changes.

I could rewrite the comments as leading lines, like the autoAdjust note below. That would change more text than needed and lose the compact one-line style the struct already uses, so I keep them trailing and only shift the padding. Nothing else should need to change. Behaviour is identical, so no test can pin this down; I'll probably just run the project's formatter check, if there is one, to confirm it accepts the new alignment.